The file dialogs need a folder listing that shows every entry with its kind, size and modification time. The Qt listing silently drops names that are not UTF-8, so older files named in GBK simply never appear. I want a listing that keeps such names byte for byte, follows links, and shows a link that leads nowhere as an empty file. It should fail with a clear error naming the folder. Separately, the permission tests are skipped whenever they run as root, so in root-run builds nobody checks them. They should run and pass there too.

Today the file utilities can find files by extension and find subfolders, but nothing lists a folder the way a dialog needs: name, whether it is a folder, size and time. The dialog leans on Qt's own listing, which leaves out non-UTF-8 names. Also, `FindFilesByExt.FolderWithoutPermissionThrows` and `WriteFileBytes.ReadOnlyFileStaysAsItWas` begin with a `geteuid() == 0` skip. Root ignores mode bits, so in a root-run build these checks never execute. The tag tool and editor tests have the same kind of escape. The editor test even deletes the file instead of locking it, and that tests a different failure.

I'll add `ListFolder` returning `TFolderEntry` values. It walks a `std::filesystem::directory_iterator` with an error_code and takes each name from `filename().native()`, so the raw bytes survive. `status()` follows links. A dangling link gives a stat error, so it is not a folder and gets size 0. Size is read only for regular files, so folders stay at 0. The time is converted through `file_time_type::clock::to_sys` into seconds since 1970. On an error it throws `eFileError` with `TFileOp::List`, and it passes the error number only when the category is generic or system, so callers can tell EACCES apart.

For the root problem I won't keep skipping, and I won't use the unlink trick either. I'll use a scoped `TUnprivileged` guard built on the temp dir. It probably drops to an ordinary user for its lifetime and arranges that the dir stays reachable. In the folder test and the editor test the guard wraps only the operation under test, so setup and cleanup, like the later chmod back to 0755, still run with the original rights. Its exact behaviour when the process is not root still needs a check.

Edge cases for the test: the system's order is not defined, so the test sorts by name before comparing. Byte comparison puts the GBK name after "link" and before "专辑". A symlink to a folder must show as "link/". A broken "broken.mp3" must show as a file of size 0. A five-byte file must report 5. The time of the first entry by name, "a.mp3", has to be later than a minute before the listing. That check is loose on purpose, to allow for clock granularity. A missing folder must throw.

The permission test should now pin that `FindFilesByExt` on a mode-0 folder throws with `ErrorNumber() == EACCES`, not just any `eFileError`, and that `ListFolder` throws there too. The read-only write test runs under the guard and the old contents must stay. Other places move with this: the header gains the struct and its documentation, and the tag tool and single-editor tests drop their root branches for the same guard. The editor test can then also check the permission reason in the message and that the file on disk is unchanged.